When a lookup returns thousands of candidate films, the lookup dialog freezes while it ranks and lists them, so the window stops repainting and responding. A big search should leave the dialog responsive, with results appearing as they are ready. A newer search should still cleanly replace an older one.

Today searchFinished calls CandidateRanking::rank on the reply's candidates on the GUI thread and then fills m_candidates in one loop. The candidates view is set to ResizeToContents, which probably makes every insert more costly. With thousands of films, both steps run past a frame and the window hangs. I'll move the ranking onto its own QThread. The thread gets copies of the candidates and m_wanted, plus a shared result list, so it touches nothing that belongs to the dialog. Rows are then added in batches of kRowsAtOnce, with each batch on its own turn of the event loop. I'm choosing a generation counter, m_ranking, rather than trying to stop the thread. dropReply bumps the counter and clears m_ranked, so a stale thread still finishes but its result is ignored. In the header I add m_ranking, m_rankingRuns, m_ranked, and listRanked.

isBusy has to count the ranking as busy too, or the dialog could close or start a new search while it is still ranking. I'll also drop ResizeToContents. A test should check three things: a second search started during ranking must not list the first search's results, isBusy must stay true until ranking ends, and every ranked candidate must be listed in order across the batches.